When a learner passes --folder with a folder that does not exist and agrees to have it made, setup treats the answer as success but never actually creates the folder. The start then proceeds into a folder that is not there. The folder should really be made, and if that fails, setup should stop with a clear message saying why.

In givenFolderUsable, when askToMake_ returns true we return true straight away. Nothing creates the directory, so the "yes" only means we skip the refusal message, and later steps would work against a path that does not exist. The fix belongs at that point: once the learner agrees, call std::filesystem::create_directories with an error_code, so a failure is reported rather than thrown. I also accept the case where create_directories returns false but io.isDirectory(given) is true, since false can mean the folder already existed, for example if it appeared between the check and now. Otherwise I set declined_ to a Japanese message built from shown(given) and made.message(), saying nothing was changed, and return false.

The test for a folder made on consent should check that the folder really exists and that declined() stays empty. It should print declined() when it fails, and confirm the shipped 問題.csv is copied in. The test no longer expects prepare to return the folder, because the fixture's one-letter masters stop the builds afterwards.